The parameterised schema tests always run against every hard-coded backend, including Interbase. When one of those engines is unavailable in a given environment, its cases fail even though nothing is wrong with the code. The test suites should only run against the engines that are actually available.

Right now CatalogueLoop is instantiated with a fixed list, "Standard" and "Interbase", through ::testing::Values. That means both backends are exercised every time. A machine without Interbase gets failures that only reflect its setup. The same fixed pattern repeats in the Corrections, CorrectionsDialect and DriverTest suites. I want one shared helper header, tested_engines.h, that takes the list of engines a suite supports and returns the subset to run. Each suite then uses ::testing::ValuesIn with that helper. I prefer this to gtest filters or GTEST_SKIP inside every test because it keeps the policy in one place, and each suite still states which backends it is meant to cover.

The helper has to accept both string names and EngineKind values. DriverTest passes an EngineKind list plus EngineKind::Interbase as a second argument, which is probably a default or always-included engine. What happens when the result is empty still needs a look. gtest can complain about an instantiation with no values.

A test should pin down two things: that the selection honours whatever configuration decides availability, and that the generated parameter names stay unchanged.